The two write filters, the gzip compressor and the column text reverser, each manage their own end of life: hold data back, write it out, then commit or discard the stream below. They disagree. The reverser has no guard against a second Commit, or a Commit after Discard, so the discarded stream below can still be committed. The gzip stream still accepts writes after Discard. Both filters should follow one rule: whichever of Commit or Discard comes first is final. Later calls do nothing, and a half-written body never replaces stored data.

Today TGzippedStream tracks two flags, finished_ and done_. Commit runs Finish, discards on failure and then commits target_. Discard sets done_ and discards target_. The destructor finishes if neither has happened and discards quietly if finishing throws. TReverseStream reaches the same goal with only written_ and flushed_. Its Commit checks whether a flush is still owed but never checks whether it already committed or discarded, so a second Commit calls CommitStream again. A Commit after Discard commits a stream that was meant to be thrown away. Discard can also reach DiscardStream more than once. In the gzip stream, Discard never sets finished_, so Write still feeds deflate and pushes bytes into a target that has already been discarded.

The root cause is that the same lifecycle is written out twice, and the two copies have drifted apart. I want one base between TCommitStream and the two filters that owns the stream below, the position, Seek, Commit, Discard and the two flags. Both flags are private: flushed_ means the held-back data has been handled, done_ means the stream was committed or discarded. Each filter only supplies a Flush that writes out what it holds back. The base runs it at most once through a private FlushOnce and exposes Flushed() so the gzip Write can refuse writes. Commit and Discard become final, so a subclass cannot reintroduce the drift.

The obvious alternative is to patch the missing guards into TReverseStream and leave the duplication in place. That fixes today's bug and sets up the next one. Moving the cleanup into the base destructor does not work. By the time the base destructor runs, the derived part is gone, Flush is pure, and for gzip deflateEnd has already freed zip_. So the base offers a protected noexcept Close that each derived destructor calls first. It does nothing once done_ is set. Otherwise it flushes once, and if that throws it discards the stream below and swallows the error.

The edge cases need care. If Commit's flush throws, flushed_ is already set, Discard marks done_ and discards, and the error is rethrown. The destructor then leaves the stream alone. Discard sets flushed_ as well, so the gzip Write now throws "Gzip stream already closed" after a Discard instead of writing into a dead target. The reverser's old rule of flushing only when something was written moves into its own Flush as an early return on !written_. That way a stream that was only read still writes nothing out. TReverseStream::Discard no longer clears buffer_. Since Flush can never run after it, the buffer just waits for the destructor.

Other pieces move with this. The header changes both classes to derive from the new base and drops their own Seek, Commit, Discard, stream and position members. target_ becomes stream_ inside Deflate, and Finish becomes the Flush override. Any other code that subclasses these filters or overrides Commit or Discard probably needs a look, because those two are now final.

Tests should cover these cases. On the reverser, Discard followed by Commit must never commit the stream below, and two Commits must commit it once. A flush failure during Commit must discard, rethrow and leave the destructor with nothing to do. Destroying a written filter without Commit or Discard must flush it. A read-only reverser must write nothing. On the gzip side, Write after Commit or Discard must throw, and the committed output must still be valid gzip.